QuireSetOption and QuireAppendOptionListItem take a key path of any depth. A path nested deeper than the job text reader accepts still gets written, and the result is a buffer that every later option change and QuireProcessCallback refuse as invalid JSON. A too-deep key should be refused with -5 instead, leaving the caller's buffer exactly as it was, so the job text stays usable. The header comment should state the limits.

EditOption checks for null arguments, then reads the buffer, parses it, places the value at the '/'-separated key path and writes the text back. Nothing compares the depth of the path with what the reader accepts. The reader is a Json::CharReaderBuilder whose "stackLimit" caps nesting, so a deep enough key produces text that the next parse rejects. The caller has then lost a working job text.

I'll check the path before touching the buffer. The root object is one level and each name adds one, and an appended item adds one more because it sits inside a list. So the depth is 1 + names + (append ? 1 : 0), and it must not exceed the limit. I'll read the limit from a fresh CharReaderBuilder's "stackLimit" rather than hard-code a number, so it stays in step with the reader. Another option is to write the text, parse it back and undo on failure. That still builds and writes the deep tree first, which for a key of 200000 names is probably costly or risky in recursion, so an early count of '/' is cheaper and leaves the buffer untouched. The refusal logs the limit and returns BadInput (-5), and the header comment for QuireSetOption needs to mention it.

The test should pin the boundaries: 999 names is accepted for set and 1000 refused, while for append 998 is accepted and 999 refused. It should also try a huge key. On refusal the buffer must equal the original job text, and in every case a further QuireSetOption and a QuireProcessCallback must succeed without logging "The job text is not valid JSON".